The block benchmarks for removing and opening a gap in the sample array measure only one gap size, a fixed 1 M samples at a quarter of the document. That hides how the cost depends on the gap. For example, we cannot tell whether moving the three-quarter tail dominates or whether the gap size itself matters. I want both the delete and insert benchmarks to run for a small and a large gap, reported side by side. Separately, the do-nothing document host now lives with the shared benchmark helpers, so this file should stop defining its own.

Today DeleteRange and InsertRange both go through BlockOperation at kBlockPos, a quarter of kSamples. They use the constant kBlockCount of 1 << 20. For delete, the untimed tail argument is kSamples - kBlockPos - kBlockCount. For insert it is kSamples - kBlockPos. Since the count is baked in, each benchmark gives a single number. I plan to pass the count as a benchmark argument with Arg(1 << 16) and Arg(1 << 20) and read it with state.range(0). A template parameter or two copied functions would also work, but the library's argument mechanism keeps one registration per operation and labels each result with its size. kBlockCount goes away, and the lambdas capture count instead of reading a global.

The tail for delete has to follow the count, because what moves is everything after the removed block. So it becomes kSamples - kBlockPos - count. For insert the tail stays kSamples - kBlockPos, because nothing is removed first. The comment has to change too: with the large gap, "the last three quarters" is only about right, so it should say about three quarters. Both sizes must stay below kSamples - kBlockPos or the delete tail underflows. kSamples should be checked to confirm that 1 << 20 still fits, as it did before. The cast from int64_t range to uint32_t is fine for these values.

NullHost now sits in the shared header, next to WriteSampleFile, which needs it. That means the local class only duplicates it; inside the unnamed namespace it is not a redefinition. Document probably still uses it by that name, and this should be checked. To verify, I would run the benchmarks and see that each one reports two entries, for 65536 and 1048576. The delete timing should vary with the gap less than the insert timing does.